Several plugin test files each spin up their own loopback HTTP server by hand. Each one binds to a free port on 127.0.0.1, starts a listener thread, busy-waits until the server runs, builds the origin URL from the port, and then stops and joins the thread at the end. Some also copy the same "half body then close" and "slow chunks" routes word for word. The copies are easy to get subtly wrong and make every new test heavier. The download memory test should use one shared way of running a loopback server and getting its origin, so that the test only states its routes and its checks.

In ALargeBodyPeaksNearASmallOne I construct an httplib::Server directly, call bind_to_any_port("127.0.0.1"), start a std::thread running listen_after_bind, and spin on is_running with 1 ms sleeps. I then build each URL by concatenating "http://127.0.0.1:" with the port, and at the end call server.stop() and listener.join(). The HttpReplies, Download and loopback_server fixtures carry the same lifecycle. Those fixtures are moving onto a shared plugins_test::loopback_http that exposes the server, a start(), an origin() and a stop(), so this test should move onto it too and stop carrying its own copy.

The route registration stays unchanged. I take a reference to http.server and keep calling Get and set_keep_alive_max_count on it before start(), so the routes and the keep-alive setting are in place before listening begins. That ordering matters, and it is the reason start() is a separate call rather than something the constructor does. The URL becomes http.origin() plus the path and query. I call http.stop() explicitly at the same point the old stop and join happened. That is after the loop and before the assertions. With ASSERT_GT, a failure returns early, and at that point the listener is already down. Presumably the helper also stops in its destructor, which the fixtures that drop TearDown rely on. I should confirm that, but the explicit call keeps the shutdown in its current position. With the thread gone, <thread> and <httplib.h> no longer need to be included here. The handler still names httplib::Request, so the helper's header must bring httplib in, and that needs a look.

No new test is needed. The existing expectations are what show the refactor kept behaviour. Those are the status, statusText, size and sha256 JSON for each case, plus the peak-resident bounds. If origin() formed the URL wrongly or start() returned before the server was listening, the probe would fail and the output would show it.